The SNR/level status graphs widget is painted only as coloured bars, so a screen reader user gets nothing from it. It has no accessible name, and its current values are not exposed anywhere. Assistive technology should be able to read the widget as "Status graphs", and its description should give every channel's SNR and level in words. The same text should appear as the tool tip. A channel that has not received a sample yet should say it has no value rather than report a made-up zero. The text should follow each new sample.

At present CStatusGraphs holds per-channel levels_ and snrs_ vectors plus a threshold_ and paints bars from them. SetLevel clamps and stores a value, and SetSnr stores the value and recomputes the threshold, but nothing outside the paint path and the public Level and Snr accessors ever sees those numbers. The widget has no accessible name. Both vectors start filled with 0.0f, so the stored data alone cannot separate "no sample yet" from a real zero reading. That is why an honest description needs per-channel bookkeeping.

I will add hasLevel_ and hasSnr_ boolean vectors. They are sized from levels_ and snrs_ in the constructor initialiser list, which only works because those members are declared, and so initialised, earlier. A const ValuesText builds the sentence: every SNR channel first, then every level channel, each labelled with a letter counted from 'A'. Units are dB and dBm. For a channel without a sample I pass NaN to the existing SeriesValueText helper from ui/accessible.h. I am assuming that helper turns NaN into "no value", and that needs a check. Because the project already has SeriesValueText and SetLiveDescription, I use them rather than hand-formatting numbers or calling setAccessibleDescription directly. That should keep this widget's wording and its tool tip consistent with other graphs. The constructor sets the accessible name and publishes the initial all-"no value" text. SetLevel and SetSnr mark their channel and republish after storing the value.

On edge cases, out-of-range channels still return early, so they neither mark anything nor republish. A negative count yields empty vectors and an empty string. Letters past 'Z' would become other characters, but the header comment speaks of channels A to D, so that is probably not a real concern. A clamped level is reported at its clamped value, which matches what the bar shows. The threshold is not part of the text.

Tests should pin down the following. A fresh widget's ValuesText reads "no value" for every series, in SNR-then-level order. After SetSnr on one channel, only that channel's SNR shows a number with dB. An out-of-range channel leaves the text unchanged. The accessible name is "Status graphs", and the accessible description, and probably the tool tip, equal ValuesText after each sample.